The picture-to-pattern unit tests check the stitch and row limits directly on ConvertPicture, repeating what the purlwise-convert tool tests already cover. Trim this duplication so each behaviour is tested in one place, and note where the limits are checked, keeping the suite lean and clear.

The test CountsPastTheLimitsAreRefused builds a 4 by 4 Picture and calls ConvertPicture with stitch and row pairs of 0 and 5, 5 and 0, and 8192 and 8193. It expects each call to fail with Failure::Kind::TooLarge. Those bounds are checked through purlwise-convert's tests, so this test repeats that coverage. I am dropping it and adding a line to the file's header comment that points readers to where the limits live, so nobody wonders why they are missing here. I should still confirm the tool tests really exercise every one of those cases, both zero counts and the upper bound, before trusting that pointer.

The remaining tests stay as they are: flat colours, the colour limit, area averaging, and RowsForStitches with its rounding cases. Nearby test files get similar tidying. In the convert tool test, the single-use randomPattern helper is folded into the test that uses it. In the pattern-from-picture dialog test, an unused QAction include and a redundant PatternOpen check are dropped. No production code changes.